Music cues in the sound synthesiser are normalised by peak, -13.5 dBFS by default. Peak says little about how loud a cue sounds, so cues with the same peak can sound quite different in level when the game plays them one after another. Cue descriptions should ask for a perceived loudness in LUFS instead, with -21 as the default, so that all of the game's cues sit at one loudness and their peaks stay roughly 6 dB under the effects. A cue should never clip, even when it asks for a high loudness.

Today Normalised finds the largest absolute value in the rendered frames and scales it to the peak in dB. Effects and cues both go through it: effects use their own peak, and cues use SynthCue::peakDb, which defaults to -13.5. That works for effects, because a short hit is heard at its peak. A looping cue is heard by its average energy, though, so a sparse arpeggio and a dense pad with the same peak differ in loudness. I'll keep peak normalisation for effects. For cues I'll measure loudness the way ITU-R BS.1770 does: K-weight each channel with two biquads, a high shelf of about +4 dB near 1.7 kHz and a high pass near 38 Hz, both derived from the analogue prototypes at the render rate. Then I sum the mean squares over the channels and convert to LUFS. I'll skip gating, because these cues have no silences to drop. Silence has no loudness, so it returns -inf.

The cue's scale is the one that reaches the target loudness, capped by the scale that would put the peak at kCueCeilingDb, -1 dBFS, so a loud target cannot clip. To get there I'll split Normalised into LoudestOf, ScaleToPeak and Scaled. I'll expose LoudnessLufs in the header so the tests can measure the output. The parser drops "peak" for cues, accepts "loudness" within the same range of -96 to 0, and names it in the error message. The game's description files, the header comment and the README figures need to match. Decode becomes a template so the tests can decode into a host-heap buffer.

The tests should check that a cue asking for -20 LUFS measures within 0.05 of that and peaks below -1 dBFS. They should also decode the cues on the disc the way the game does and check that each one's peak is about 6 dB under the loudest effect and that all of them are within 1 dB of one loudness.